When a dialog's layout is larger than the screen, the window opens bigger than the work area. This happens with large fonts, a zoomed layout or a small display, and parts of the window, OK included, cannot be reached. It happens whether the window is sizeable or fixed, when a restored geometry is larger than the screen and partly off it, and when a minimum size exceeds the screen. The window should always open whole on its screen. Controls should keep their declared size rather than being squeezed, and a control the keyboard moves to should scroll into view.

Today TopWindow::run calls applySizeConstraint and then placeOverOwner. For a window that is not sizeable, applySizeConstraint sets the layout to QLayout::SetFixedSize, which holds the window at the layout's size no matter how small the screen is. placeOverOwner only centres the window over its owner, and it returns early when the window already carries Qt::WA_Moved. So a restored geometry that is larger than the screen, or partly off it, is kept exactly as it is. A large layout therefore produces a window that hangs off the work area, and a button near the bottom right, such as OK, may never be seen.

The fix in TopWindow replaces placeOverOwner with a fitIntoScreen step. That step clamps the frame, title bar and borders included, to the opening screen's available geometry and moves it back inside. The fixed-size path stops using SetFixedSize, because that constraint would fight the clamp. It uses SetNoConstraint together with setFixedSize(totalSizeHint()) instead. Shrinking the window alone would squeeze the anchored controls, so AnchorLayout gains a scrolling mode. When the window is smaller than its declared size, controls are placed as in the declared size and the view scrolls with bars, focus and wheel. I am not reducing the font or relying on minimum sizes, since those would still cut text or overflow.

The test in this file has to exercise all of the entry points at once, so I make it a parameterised suite. Dialog's constructor now takes a LayoutTable, defaulting to dialogLayout(), which lets a test build the same controls on a form of 2400 by 1800. That size is larger than any test screen. The four cases cover the first size taken from the layout with the window sizeable, the fixed size with it not sizeable, a restored geometry at -300,200 of 3000 by 2500, and setMinimumSize(2400, 1800). That last case matters because a minimum size above the screen would otherwise force the window back out.

Each case runs the dialog through runDriven and records frameGeometry once the loop has started. It then waits for the window to become active, focuses OK and records OK's geometry after the focus has settled. The assertions check four things: the screen's availableGeometry contains the frame; the layout reports isScrolling; OK keeps its 72 by 24 size; and OK lies within dialog.rect(). A PrintTo and a name generator keep the failure output and test names readable.

Other code has to follow. Because the screen-fit logic moves out of placeOverOwner, openingScreen and ownerWindow become separate helpers. The AnchorLayout tests check the scrolling behaviour directly: bars appear only when needed, focus scrolls a control into view and back, the wheel scrolls, and the layout returns to normal stretching once there is room again. The layout-fit tests run every real window on the 800 by 600 offscreen screen to confirm that every shown, enabled button can be reached.